Pressing F1 while a message box or dialog is open does nothing. The main window's Help key only works while that window is active, so a user stuck in a dialog and needing help cannot get it. F1 alone should open the help there too. Shift, Ctrl or Alt with F1 should still not do this.

Today CMainFrame::eventFilter treats KeyPress the same as KeyRelease and ApplicationActivate: it calls updateIndicators and then passes the event on. The main window's F1 shortcut fires only while the main window is active. When a modal dialog is open, the key goes to the dialog, which has no help binding, so nothing happens. Since the filter already sees key presses, I'll give KeyPress its own branch. It still calls updateIndicators, then checks whether the key is F1 with no Shift, Control or Alt and whether QApplication::activeModalWidget is non-null. If so, it calls OnHelp and eats the event. Binding F1 in every dialog would mean touching each one, so one check in the filter is better.

There is one edge case. If the help window is itself the active modal widget, as HelpWindow::showFile may make it, F1 inside it must not reopen help, so I exclude m_help. The header needs a QKeyEvent forward declaration and the new private member. A test should cover three cases: F1 with a message box open opens the help, F1 with a modifier does not, and F1 in the main window alone does not go through this path.